The simulated panel lights up at its final, settled level from the moment it is constructed. A real monitor drifts while it warms up after being switched on, so calibration runs against the simulator never meet that drift. The panel should model warm-up, seeded like its noise so it is repeatable. A unit should also be configurable as already warm, so that tests and benches that compare settled light stay deterministic. The simulator's command line should let a user pick that.

The panel tests build `Panel panel{loop, 3}` and assume the light follows only the drawn colour and the settings. `LightSettlesAfterAChangeAndCarriesSeededNoise` builds twins with the same seed and compares their settled Y. Once the panel has a warm-up (seeded per unit, counted from `switchedOnAt_`, and passed into `PanelLight` through the settings), a cold default would make these tests depend on how long each panel has been on. That hits the twin comparison hardest, because `again` is switched on after the others have already run. So every panel in this fixture, the fixture member and the three extra panels, takes a traits value with `coldStart = false`. I keep one `static constexpr` in the fixture and reuse it, so the tests keep looking at everything except warm-up.

The same light change also splits `channelLight` into a processed drive and a per-sub-pixel light. In colour space 2 with no gamma table uploaded, the untabled tone response now tints what the other channels add to the red primary, so that case's chromaticity tolerance goes from 0.008 to 0.010. The other rows keep 0.008. I'd rather loosen that one row than fake a gamma upload in a test about primaries. Warm-up itself still needs its own tests showing the drift over time and its repeatability per seed.